Several tool-window pages misbehave. The offset distance field does not read numbers with an exponent as written: "1e1" should give 10. A pasted text that is no finite number, such as "1e400", should be refused, and the previous distance kept. Pages that only show a result, such as the drawing report and an explode's report, should have a Close button and leave the main window usable, and any command started meanwhile should take their place. The offset page should close once its task ends, including by Esc. This file's tests also need updating for the new save/discard question before a new drawing and the reworded small-objects report.

The offset page's distance field, txtOffsetDist, does not read what the user types or pastes the way it looks. The test comment describes "1e400" being "turned into 1400", which suggests the field drops the exponent letter and keeps the digits. If so, "1e1" probably becomes 11 rather than 10, and an out-of-range exponent is silently accepted as a large but finite distance. What I want is simple: a text that reads as a whole finite number is taken at its value, and anything else leaves the distance as it was. Trailing junk typed after a valid number, as in "2x", should not get in, so that entry still gives 2. I would rather parse the text as a real number and check that it is finite than strip characters, because stripping is exactly what produces 1400.

The test has to cover both typing and pasting. A validator on keystrokes sees text one character at a time, while a paste arrives in one piece, and the 1e400 case only shows up through the clipboard. Each case starts from a fresh drawing with one line from 20,0 to 80,0, runs mnuOffset, picks "move", clicks the line and sets the field back to 1 first. The field remembers the last command's value, so without that reset the "stays as it was" check would compare against the previous case's distance. After sbtOffsetOk there must still be one object, and its first point's absolute Y must equal the expected distance.

Pages that only report a result are the second problem. The drawing report from mnuInfoEntities and the report that follows an explode are not tasks waiting for input. Yet they probably hold the main window the way a running command does, with tbrFile and tbrEdit disabled and no way out but closing the window. The wanted behaviour is that such a page says it shows a result only, keeps the toolbars and commands like mnuOffset enabled, and offers a visible Close button (sbtInfoDbClose, sbtExplodeClose) that hides the tool window. Starting a real command while the report is up must replace the page. tbrFile then goes disabled because a task is running. Esc ends the task, clears OperationRunning, hides the tool window and turns tbrFile back on. That last part pins down the other half of the complaint, that the offset page lingers after its task has ended.

I build the explode case from a three-point polyline, so clicking at 50,0 picks it. Return confirms the explode, sent to the focused widget or to the main window if nothing has focus. I test each report twice: once closed by its button, once replaced by an offset. One loop over both ways and both reports keeps the expectations in one place, and SCOPED_TRACE tells the combinations apart.

Two existing tests change because of work elsewhere. Starting a new drawing with unsaved changes now asks a Save/Discard/Cancel question instead of a yes/no clear question. The chain test therefore queues TMsgResult::Discard instead of Yes before triggering sbtNew, and it still expects PtAlongChains to be emptied. The small-objects report label now reads as its caption string followed by the count. So the check compares stxReportSmall's whole text to GetLangString(409) plus " 1", not to a "1 " prefix.

For the new tests I need QClipboard for the paste, QVLanguage for the string lookup, QVPrg2D for OperationRunning, UnitToolWin for the tool window, and functional and vector for the case tables. The tool window also needs a way to report whether it is showing a result only, so the test can ask it directly.